The calendar window is hard to use from the keyboard, and it breaks when it is made small. None of the field labels or buttons in the Edit frame has an Alt+letter access key. F1, the platform's print key and its quit key do nothing, although Help > Contents, File > Print and File > Exit exist. The window can also be shrunk below its designed size, which cuts off captions and fields. The design size should be the smallest the window allows. Each labelled field and each button should have an access key that does not clash with the menus, and the standard keys should run their commands.

At present the constructor works out the client area from kClientArea in twips and resizes m_client to it. It then resizes the window to that size plus the menu bar's size hint height, so the menu bar is not counted against the client. Nothing stops the user from dragging the window smaller. AutoResizer then shrinks the client with it, and the Edit frame's labels, fields and buttons get cut off. The cause is simply that no minimum is set, so I will give that same size a name, set it as the minimum, and resize to it. I choose a minimum size over a fixed size because the window still has to grow. The test should shrink the window to something tiny, check that the client comes back to the designed size, and check that the window's minimum size equals the design plus the menu bar height. It should also stretch the window tall and narrow and check that the width stays at the design width.

The layout rows in buildControls carry the captions as plain strings: "Name", "Occasion", "Date", "Zuduza in", "Add", "Delete", "# of Days", "Refresh". Putting an ampersand into each caption gives it an access key. QLabel and QPushButton underline the marked letter and do not draw the ampersand. Choosing the letters needs care, because the menu bar already uses &File, &Options and &Help. That rules out F, O and H. So Occasion takes "c", Date takes "t", and "# of Days" takes "y", since D goes to Delete. Name gets N, Zuduza in gets Z, Add gets A and Refresh gets R. Inside the File menu there is &Alarm, but letters inside a menu are only active while that menu is open, so Add taking A does not clash.

A label's access key only moves focus if the label has a buddy. After makeControls I will set Name→Text1, Label1→Text2, Label2→txtMonth and Label3→Text3. Date has three fields, and its key should land on the first, txtMonth, which is also first in the tab chain. Label4 ("Days") is a trailing unit rather than a field caption, so it gets no key or buddy. The frame title "Edit" stays as it is.

For the standard keys I will use QKeySequence::Print on mnuPrint, QKeySequence::Quit on mnuExit and QKeySequence::HelpContents on mnuContents. Using the standard keys rather than hard-coded combinations lets each platform supply its own binding. On some platforms the Quit key may be empty, and then the action simply has no shortcut, which is fine. The import and export entries are built from exchangeFormats() and are left without shortcuts.

Other code has to change with this. The existing layout test compares label and button text with the captions exactly, and the ampersands will make that fail. The comparison should strip the "&" so it checks the words as they are shown. Line edits and group box titles are still compared as before.

The new shortcut test should first assert that each action holds its standard sequence. It should then make the window active, since shortcuts fire only in the active window. Next it should send the Help and Print sequences and confirm through the fake dialogs' and printers' log that help and printing ran. Sending Quit probably closes the window, so it belongs last, perhaps watched with a signal spy. A check that each buddy is set, and that Alt+C focuses Text2, would pin down the access keys too.